Two places locate shared libraries at run time (the AC3 encoder library and the kernel libraries), and each has its own copy of the code that finds the program's folder, tries the configured or program folder, and then falls back to the bare name. They can drift apart. Both should search the same way, and the reported library folder should match that search.

Today this file has its own `ProgramFolder`. It reads `/proc/self/exe` and falls back to "." if that fails. `OpenLibrary` returns null for an empty name and passes a name containing '/' straight to `dlopen`. Otherwise it tries the configured folder (or the program folder) joined with the name, and then the bare name. `AC3LibraryFolder` returns the configured folder, or the program folder if none is set. The kernel-library loader has a character-for-character copy of the same helper and the same two-step `dlopen`. So any change to where libraries are looked for would have to be made twice. I want one shared runtime-library helper that both call. Its search probably covers more than one folder, so the kernel loader's comment should speak of folders.

In `OpenLibrary` I keep the empty-name check and the direct `dlopen` for names that carry a path, because an explicit path from the user should not be searched for. Only bare names go to `OpenRuntimeLibrary(fileName, folder)`. For the folder query I pass `AC3DefaultLibraryFileName` and the configured folder to `RuntimeLibraryFolderOf`. That way the answer probably reflects where that file would actually be found, not just the program folder. The kernel side does the same with the Mosrik4 file name. The query still runs under `NameLock`, so I need to check that the helper only probes the filesystem and never calls back into the binding. I also need to check whether `<climits>` or `<unistd.h>` are still used here once the local helper is gone.

Tests should pin down three things. A configured folder is honoured by both loading and reporting. With no folder set, the library is still found next to the program and by bare name. A full path is still loaded directly.